The overview's category rows show the English category names even when the app runs in another language. They should show the category in the user's language. The English name must stay the stable identity used by preferences, reports and the command line, so nothing that keys on it breaks.

Right now CategoryListModel exposes the category only through the name role, "name", which carries total.name. That is the English identity string that categoryName produces. QML displays it directly, so the overview can't be localized. I can't translate "name" in place, because other code probably matches on it, such as selection or passing the category to a file list. So I'm adding a separate role that the view displays, and keeping "name" as the identity.

For that role I map total.name back through categoryFromName and call the new translated categoryTitle. If the name doesn't parse, I fall back to the raw name so an unknown row still shows something. Inserting the new role after NameRole shifts the numbers of the later roles. That only matters if something uses those numbers directly, which still needs a look. The QML delegate has to switch its label to "title". A test should check that "title" returns the translated string and "name" stays English.